A design file with an integer field set to a huge number, such as "points": 1.35e59, makes the loader cast a value far outside any integer range, which is undefined behaviour. The fuzzer found it. Such values should be refused with the usual "must be a whole number" message.

The whole-number check in the JSON reader reads the value as a double, then tests d != static_cast<double>(static_cast<long long>(d)) before it compares d against low and high. For a value like 1.35e59 the cast to long long happens first, and a double outside long long's range gives undefined behaviour, whatever the later bounds test would have said. NaN, the fallback for a non-number, never reaches the cast, since !v.isDouble() is tested first. I am reordering so the range comes first, written as !(d >= low && d <= high) so that NaN also fails. Then I test wholeness with std::trunc, which needs <cmath>, so no integer cast is needed to spot fractions at all.

The error text stays the same. In the HandMadeFiles table I am adding a case that puts "points": 1.35e59 in place of 130 and expects the "must be a whole number" message. That pins down that the value is refused without a cast, next to the existing 40000 and 1.5 cases.